The compositor test file has grown long and repetitive. It has separate tests that could share a setup, a per-cloud pile of whole skies built only to measure one cloud's coverage, and hand-written runs of near-identical assertions. It should get shorter and easier to read while still checking the same compositor behaviour: clipping, group opacity, redrawing stale or copied pixels, the cloud scenes and their exact composites. Two gradient-specific tests should leave this file, because the gradient's look along each turn is better pinned by the transition rendering tests. The suite should also stay quick to run.

The file now checks group opacity in its own test, GroupOpacityBlendsAnOverlappingPairOnceForLayersAndViews. That test builds a 30×10 white root, a clear fading view and a clear group layer, sets opacity 0.5 on one of them, and adds two overlapping black 20-wide squares. It then expects 127 grey at x = 5, 15 and 25. Its scale and shape match the clipping test closely, so I will fold it into that test as a second part. The test gets a name that covers both parts. I will rename its root to `backdrop` so it does not collide with the clipping part's `root`. The checks stay as they are: the overlap at 15 must not come out darker.

There are also two gradient tests. TranslucentGradientColoursSitAlongTheAxisInEachOfTheFourTurns checks Cairo's pattern over black in four turns. AGradientsChangedColumnsAreRedrawnAsAFreshFrameDrawsThem checks many thin damaged columns against a fresh draw. I am dropping both from this file. The transition rendering test is being merged into a single test that also covers the abstract transitions "along any turn", so the look of a turned gradient is probably checked there. I should confirm that covers enough before losing the translucent case. The many-pieces redraw case loses its own test. OnlyWhatShowsDifferentlyIsRedrawn still checks partial redraws, but not with a gradient.

In OnlyWhatShowsDifferentlyIsRedrawn, the stale-pixel section keeps a raw `image` pointer and works out stride × 50 twice. I will compute the byte count once, as `bytes`, from `compositor.image()`, and reuse it for both the memset and the `last` buffer. The six `at(compositor, x, y).r` checks then become one loop over tuples of position, expected red value and message. That needs `<tuple>`. Two messages get shorter, "stale, above" and "stale, beside", but the positions and values stay the same.

Scene::step copies each cloud's frame, moves its origin left and sets it back. It can instead call `offsetBy` with the negated amount. The amount stays the same: 0.3 + 0.2·c, plus 3 on frame 4, written as `(frame == 4) * 3`. I should check that `offsetBy` returns a moved copy and does not change the Rect in place. The cast in the `exact` lambda can become a plain `int(...)`.

The biggest saving is in the clouds-over-a-plain-sky test. Right now it builds one black `Sky` per place for each scale, and steps each with an optional `alone` index that hides every other cloud. That is why `<optional>` is included. Instead I will keep a single `alone` sky. It steps like the others. Then, for each cloud i, I hide every cloud j except i, and also keep hidden any cloud that `together` has hidden, before drawing its coverage. Since `alone` and `together` step the same way, this gives the same hiding as before, including cloud 3 during frames 2 and 3. When cloud i is itself hidden, its coverage is empty, which was also true before. `step` loses its optional parameter, and `<optional>` can go. `<algorithm>` also seems unused once this is done. I will check the rest of the file before removing it.

The tests should still check the same things: clipping on both sides of the window, the single blend at the overlap for both layers and views, the stale and copied pixel values at each position, and exact composites at both scales. The other test files are being trimmed in the same way, so I will keep the naming style consistent. A full run should show every surviving test passing.